Slow page commands, such as a model call, can fail to get their answer back to the page. When a command answers late, after script traffic has paused, the reply is built against the script context the message arrived in, and the engine may already have released that context and made a new one. The page then waits forever or the app misbehaves. Every command should deliver its answer, whether ok or error, no matter how long it takes or which thread it finishes on. Tests should be able to simulate a slow answer and a failing answer.

Right now make_responder takes the WebKitScriptMessageReply and also the JSCContext from jsc_value_get_context(value). It refs both into a PendingReply box. When the result arrives, it builds the JSON envelope text, {"ok": value} or {"err": text}, and on the UI thread wraps that in jsc_value_new_string for that context before calling webkit_script_message_reply_return_value. The trouble is the engine's handling of that context. It lets the context go when script traffic pauses and creates a fresh one at the next message. Keeping a GObject ref on the JSCContext does not keep the engine's side valid, so a value made for a late answer belongs to a context that no longer exists. Fast answers work only because they arrive before the context is dropped.

The fix is to hold nothing from the script context at all. I only need to send text back, and the reply object has a way to carry text with no JSCValue: webkit_script_message_reply_return_error_message. I put the envelope in that error message. The injected script already unwraps the envelope, so it only needs to take it from the rejection message and not from the resolved value. I still have to check that script and update it so both paths read the envelope the same way. The other option I see is to keep return_value and look up the current context when sending. I can't find a supported way to get it from the reply, so I reject that.

The responder still guards against a second call with the atomic flag, and it still hops to the UI thread when called from elsewhere. The box shrinks to a single ref'd reply, which is unref'd after sending. on_message no longer passes the context.

For tests, test:answer should accept {error} as an alternative to {json}, and an after_ms delay that answers from a detached thread after sleeping. That lets a test pin down the late path for both outcomes, including a delay long enough that the context has been recycled. The header comment describing the test hooks should say this too.